The screenshot tool only captures the main window, so the README can show nothing of the two other windows a user works with: the PIC register export window and the FSK-by-Reg2 window. Those pictures would have to be made by hand, and they would drift from the real look. I want the tool to take a folder and write one picture of each of the three windows, each as a user first sees it, from the same headless run under Xvfb. It should still fail loudly if a window cannot be opened or a file cannot be written.

Today the program takes one argument, a PNG path. It shows a fresh MainWindow with throwaway settings, waits 500 ms on a single-shot timer, then grabs the window and saves it. The exit status is 0 on a successful save, and otherwise it prints "cannot write" and exits 1. The two other windows are only reachable through the main window's buttons, so the tool has to drive the UI the way a user would.

The argument becomes a directory, and the fixed names main-window.png, export-window.png and fsk-window.png go inside it. That keeps scripts/screenshot simple: one folder, three known files. I check that the folder exists up front and exit 2 with a message if it does not, the same as for bad usage.

To open the windows I find buttons by object name, "Export" on the main window and then "Reg2FSK", and call click(). The FSK window's "GenNewD" then fills in its D data, so the picture matches the state after "Generate D data". Using click() means the real signal path runs, not some private call into the windows. The opened windows are top-level widgets, so I look them up in QApplication::topLevelWidgets() by object name ("ExpForm", "FSKReg2") and require isVisible(). A hidden leftover with the same name should not count. These object names need a check against the UI code. If they are renamed, the tool has to fail, not quietly photograph the wrong thing.

The order matters. The FSK press runs only if the Export press succeeds. The export window is looked up either way, and any missing piece ends the run with status 1 and one message. After the clicks the new windows need their own settle time before grabbing, so there is a second timer using the same 500 ms. I name that value once as a constant. The inner lambda captures the two window pointers by value, because they are locals of the outer lambda, which has returned by the time the timer fires. Everything else it uses, dir, window, status and app, lives in main and outlives the event loop.

Saving goes through one helper that loops over the three shots. It stops at the first failed save, naming the full path on stderr, and prints each written path on stdout so the script can list what it made. A partial set could leave a stale picture behind, which is one more reason to stop at the first failure and exit 1. The settings redirection into a temporary directory stays as it is, so the user's stored window position is still neither read nor written. The header comment needs to describe the new argument and the three outputs.

This is a tool, not a test target. The check is to run scripts/screenshot: it should produce three non-empty PNGs, and it should exit non-zero for a missing folder or for a button name that does not resolve. The script and the README image links probably need updating to the folder form.